Confirming "stop server" should work like the delete confirmations. The yes-link should stop the server this session asked about, and nothing should be read from the link itself. For that link, a posted confirmation has to keep its URL in box handling, as the delete confirmations already do.

Today the choice box for stopping a server sends "yes" to a link that names the server by its id. The delete confirmations instead keep the pending target in the session. I'm moving stop onto the same pattern: the ask step stores the id in the session, and a new confirm command reads it and clears it.

BoxUrl decides what a box link turns into. A URL without .VHCMD passes through unchanged. A .VHCMD URL that isn't posted becomes index.html. A posted URL keeps its own address only if it matches one of the listed confirm commands, either exactly or followed by '?'. Anything else falls through to whatever comes after that check, which I should re-read. So the new confirm command has to join that list, or its yes-link won't reach the handler the way the deletes do. The match is a prefix check plus an end-or-'?' test, so STOP_SERVER.VHCMD and ASK_STOP_SERVER.VHCMD aren't picked up by the new entry.

The test should post the confirmation twice from the session that asked. The first post should land on ok_box and the server should be gone. The second should land on error_box, because the pending id has been cleared.